The convertor tests repeat themselves. The twelve-entry list of default writer preferences is spelled out twice, once for writer 259 and once for writer 300, though only the last two entries differ. The "a failure is not cached" check for GetConvertor is copied out by hand. Two small tests each build their own manager only to run one more conversion through the same reader. I want these tests shorter and easier to read, with every existing expectation kept. When the default preferences change, only one place should need editing, and the reason writer 259's list differs should be clear.

Today the convertor tests state the full default preference list inline in two places. TheTextWriterGetsTheOptionsOrOnlyPCAndPlainText expects P3=1 and P4=PC for writer 259. OtherWritersKeepTheirPreferences expects P3=0 and an empty P4 for writer 300. The first ten entries, from P0 through P2.6, are identical in both. A reader has to compare two long brace-initialised vectors to see that only the tail differs. If a default ever changes, both copies have to be found and edited.

I'll put a small file-local helper next to WriterPreferences that returns the shared ten entries followed by two caller-supplied strings for P3 and P4. A comment will say that this is what a writer's Init receives without options, and that P3 and P4 are what differ for 259. I pass the whole "P3=1" and "P4=PC" strings rather than bare values. That keeps the call site readable as the expected output and avoids string formatting in a test helper. A fuller builder that could override any key is possible, but nothing needs one yet.

WithoutWriter259TheTextConvertorIsUnavailable asks GetConvertor(1, ...) twice with hand-copied expectations, to prove a failure is not cached. A two-pass loop says the same thing once. I'll give each pass its own freshly reset ErrorCode, so a stale kWriterUnavailable from the first call can't hide a second call that leaves the error untouched. The later GetConvertorForWriter(300, ...) check needs its own error variable after the loop, since the loop's variable is scoped inside it.

AReaderWithoutAFirstElementIsStillAskedForTheNext and AReaderWithoutStreamPreferencesGetsItsOwnList each construct a manager over the same reader and writer folders and run one conversion. I'll fold both into the end of PumpsInTheContractsOrder, with short comments so each claim stays visible. There are two edge cases. First, `written` is reused there. The firstnull conversion must yield exactly {0, 1}, not something appended to the earlier {0}. That holds only if Convert resets the vector it fills, which I still need to confirm in the helper. If it doesn't, I'll clear the vector first. Second, the noprefs check reads R9:Init events. Earlier conversions in the same test also produce R9:Init records, so I'll call ClearRecorded right before it. Otherwise the expectation of exactly one "R9:Init own" entry would fail for the wrong reason.

The matching test files for writer preferences, alerts, debug breaks and value pools are being tightened the same way, with merged cases and index-based checks. So this file should follow the same style rather than add new cases. Nothing in production code changes here, and the helpers stay file-local.

The tests must pin down the same facts as before. Writer 259 without options gets the shared defaults with P3=1 and P4=PC, and writer 300 gets P3=0 and an empty P4. GetConvertor keeps reporting kWriterUnavailable on repeated calls while writer 300 stays reachable. A reader with no first Element is still pumped for the next one, giving {0, 1}. A reader without stream preferences initialises with its own list. No expectation should weaken. If the merged test then fails, the reused manager or a leftover recorded event is the first thing to suspect.